The COCOMO page of the function editor prints the formula with the fixed standard constant A. It shows only one hours figure, and it ignores whether our team has calibrated A from finished projects. Estimators then cannot see which constant produced the number, and they cannot compare it with the standard result. The page should show the constant in use and mark whether it is the team's calibrated one. It should also give the hours under the standard and the calibrated constants, so estimates can be judged against past accuracy.

Today buildFormula writes a plain text cell "× A ×", with kCocomoA formatted to two decimals. The estimate is computed with the draft's cocomoA(), which is the compiled-in constant only when no calibrated A is set. The draft can now hold an optional calibrated A, and CalculateEstimate takes cocomoA through EstimateInput, so the page has to reflect the constant actually in use. Keeping the static text would only show a misleading number. I will swap that grid cell for a label owned by a small row widget, CocomoRangeRow. The widget owns the constant label that sits in the formula grid. The row itself goes below the formula, where it can show the hours under each constant. Keeping this in a separate widget means the page only passes it data, and other places that need the same display can reuse it.

In showDraft I push m_draft.cocomoA() and calibrated() into the row before the drivers refresh. In showEstimate I hand it r.cocomoHours. The row probably needs the shared CocomoHours helper to work out the other side of the range. If kStep is 0 the helper returns 0, and the row should show that case as empty rather than as a bogus spread. When nothing is calibrated, the standard and used constants are the same and the row should not pretend there is a range. A test should cover several things: the label text for standard and for calibrated A, the hours passed through from the estimate, and the zero-size case.